When an operand ends with a comment that would end its line, and the next token must stay on that line, the printer wraps the operand in extra parentheses. This affects the non-null "!", "as"/"satisfies", type arguments on instantiations, calls, tagged templates and `new`, and postfix "++". Inside an optional chain, where parentheses would cut the chain short, it instead forces the comments onto the line. Both outputs distort the code. The printer should keep the operand unparenthesized, put the token right after it, and let the comment follow the token, with the program's meaning unchanged.

Today each of these sites asks up front whether the operand would end its line. castOperand calls wrapWhenLineEnds with skip_own true. nonNullOperand, instantiationOperand, typed callCallee and the typed taggedTemplateTag pass it with skip_own false. print_new_expression calls endsWithLineBreak directly. The check walks down lastChild looking for a printed trailing comment that is a line comment, sits on a later line, or contains a line end. A hit gives kWrappedOperand, which means parentheses. If continuesOptionalChain finds an optional link below, it gives kInlineOperand and printOnTheLine instead. So every such operand pays for a tree walk when comments are on, and the output either gains parentheses or has its comments rewritten as block comments.

The cleaner fix is to stop deciding before the operand prints. The operand's trailing comments should wait until the token that must stay on the line has been written. For "!" that means finishNonNull writes the byte and then calls keepPendingAfterToken, so the held comments come out after "!". That makes wrapWhenLineEnds, kInlineOperand, continuesOptionalChain, endsWithLineBreak, endsWithLineBreakingComment and trailingCommentEndsLine dead, so I'm removing them. printOperand and emitChainIterative go back to only knowing kWrappedOperand. castOperand keeps its wrap only for the keyword-named identifier case. I still need to confirm that casts, type arguments and postfix "++" hold pending comments past their tokens, because the helper call appears here only for "!". The postfix path in emitAssignmentTarget loses its own check too.

Tests should pin down several cases. A line comment before "!", with `a // c` on one line and "!" on the next, should print `a!` with the comment after it. A multi-line block comment should behave the same. An optional chain like `a?.b // c` followed by `!.c` on the next line must stay one chain without parentheses. The same pattern should hold for `f` followed by `<T>()`, for `new A` followed by `<T>()`, for a typed tagged template, for `x` followed by `as T`, and for `x` followed by "++". With comments disabled, the output must stay as it is. Printing the output again must give the same result.